Each node in the driving-chain computation keeps its chart's linked ids in a Qt small-size-optimised array that holds up to two links inline. This ties the algorithm's core to a Qt container, and that array probably does not move cheaply when nodes are relocated or reassigned. I want each node's links held in an ordinary standard-library container instead. Behaviour must not change: the same links in the same order, the same naming of linked charts, and the same topology patching results.

Today `Node::links` is a `QVarLengthArray<int32_t, 2>`, sized on the assumption that most charts link to one or two others. `take` clears it and appends the raw data of the chart's `linkidno` list. `Nodes::name` takes that array type by const reference and skips zero ids. In `patchTopology`, an old neighbour is kept only if it is not relinked, not dead, and its links still contain `u`'s `idno`. That last check uses the array's own `contains`. The inline-storage type probably does not play well with relocating nodes: depending on the Qt version it may only copy rather than move. It also leaks a Qt-specific type into signatures that have nothing Qt-specific about them.

I'll switch `links` to `std::vector<int32_t>` and fill it in `take` with `assign` from the list's iterators. That keeps the order and any duplicates or zero entries exactly as the chart stores them, so `name`'s skip of id 0 behaves the same. Because `std::vector` in the language version we use has no `contains` member, I'll add a small free helper built on `std::find`. The lookup stays linear, as before, which is fine for such short lists. I'll drop the `QVarLengthArray` include and change `name`'s parameter type to match. Any other user of `Node::links` elsewhere in the file still needs a look to confirm it uses only operations that vector also offers.

A test should build charts with no links, one link, two links, several links and a zero id. It should then check that the computed chain and the neighbour rows after `patchTopology` match the current results, including the case where a neighbour drops `u` from its links.